Function definitions in the data-folder relocation code, and in the neighbouring code for scratch folders and data roots, put their opening brace on a line of its own. Everything else in these files, including if, for, struct and namespace blocks, keeps the brace on the same line. One statement in the data-file mirroring also runs past the project's column limit. The code should follow one brace style and stay within the line limit, so that running the formatter leaves it untouched and later changes do not pick up unrelated whitespace churn. Behaviour must not change.

Every function definition in this file puts its opening brace on the next line: MakeEmptyFolder, IsPlainFile, IsPlainFolder, MirrorDataFiles, CopyPlainFile, SameFileState, RemoveWhatWentAway, SyncFilesOfFolder, SyncTaskFolders, SyncAllTaskFolders, SameFolder and the public RelocateDataFolder. In this file, the if, for and namespace blocks already attach the brace to the line they open. So the file mixes two conventions, and only function definitions are out of step. Short functions that sit on one line, such as OwnFolderName and QueryMyDocumentsPath in the sibling files, already fit the attached style.

The cause is plain drift. These definitions were written in a different style from the rest of the code, and the formatter settings probably now say that function braces attach too. Until the code matches, any run of the formatter over these files rewrites every definition. That turns a small functional edit into a wide, noisy one, and reviewers lose the real change among the whitespace.

The fix is to move each function's opening brace up onto its signature line. I could hand-edit only the definitions I touch and leave the rest, but that keeps the mix alive and guarantees the same churn later. I will apply the formatter to the whole of each affected file in one pass. That covers the scratch-folder code (State, HeldByRunningProcess, ScratchFolder, EmptyTempFolder) and the base-folder code (CachedBaseFolders, CreateRootOrFail, ReadOrCreateWorkFor, DataRootBelow, GetBaseFolders, CreateFolderOrFail, PrepareDataFolders, SeedDataFiles, SaveWorkForFile and the rest). The pass produces nothing but whitespace changes, so it is easy to review and does not mix with other work.

One line needs more than a brace move. In MirrorDataFiles, the check on fs::copy_file and its trailing return false sit on one line that is too long. The formatter breaks it so the return sits indented on the next line, without braces, which matches how the code writes short conditionals elsewhere. Some long lines stay as they are, such as the RelocateDataFolder signature and the error-message call in CreateFolderOrFail. That is fine as long as they are within the limit, and I will let the formatter decide rather than wrap them by hand. I also want to check that no comment block above a function moves or rewraps. The explanatory comments on MakeEmptyFolder, MirrorDataFiles and the sync helpers should stay exactly as written.

The edge cases are about keeping meaning, not about code paths. The return-false on a failed copy must still apply only to that copy_file call. The continue on a missing or non-regular source must stay where it is. No statement may move across a brace. Nothing else in the project has to change, because names, signatures and declarations all stay the same. Other files probably carry the same brace habit, and they deserve the same treatment when they are next reformatted.

There is no behaviour to test here. What the verification should pin down is that the build is unchanged and that the existing tests for relocating the data folder and for scratch-folder cleanup still pass as before. The formatter, rerun over these files, should report nothing left to change. A formatting check in the build, if the project has one, would keep the mixed style from coming back.